Answers and JSON texts can run to many MiB, and nearly all of that is plain ASCII. Yet both the UTF-8 check on answers and the JSON string escaper judge every character one at a time, which makes large answers slow to validate and serialize. Both should get through long plain runs faster. The output must stay the same: every escape and every invalid byte is still found wherever it falls, including near the end of the text.

Today `ObjectWriter::append_string` steps through the text one byte at a time. It calls `needs_escape`, which flags a quote, a backslash, or any byte below 0x20, and it copies the plain runs between escapes. `is_utf8` likewise decodes one lead byte per step. I plan to judge eight bytes at once. I will memcpy them into a uint64_t so that alignment does not matter, then use the SWAR test: a byte below n turns on its top bit after subtracting n from every lane, while its top bit was off before. A byte equal to c is then a byte of the block XORed with c that is below 1. The block is plain when nothing is below 0x20 and nothing equals '"' or '\\'. For UTF-8, a block is plain ASCII when none of the 0x80 bits is set.

The edge cases are the tail and the bytes close to the threshold. A block is tried only when a full eight bytes remain, so the tail falls back to the byte loop. After the block skip, the loop has to stop if i reaches the end. The borrow trick gives neither false positives nor false negatives for the block as a whole, and when a block fails the byte path decides which byte it was. The test inserts each escaped character, including '\0' and 0x1f, at every offset of a 29-character text. It also checks bytes just past the special ones, such as '!', '#', ']', 0x7f, 0x80 and 0xff, which must stay unescaped. The UTF-8 test does the same, inserting bad and good sequences into a 37-byte answer.